Three rough edges in the main window need fixing. When Alt+H is pressed in a child window such as the estimation or command editor, it only moves focus to that window's Help button, so a second press is needed, and it fights the Help menu, which takes the same key. It should open that window's Help topic at once. Outside child windows it should still open the Help menu. When an estimation run changes the univariate method, the Methods menu and its caption still show the old choice. And at start-up, the title bar or borders can end up off the screen.

Today the constructor builds the command editor and the menus and then nothing more for keyboard handling. Alt+H is the mnemonic of the Help menu and also of every child window's Help button. Qt resolves that ambiguity by cycling focus, so the first press inside the estimation window lands on a button and does not open help. I want one object, attached to the main window right after `create_menus`, that sees Alt+H and presses the Help of the child window at hand. When no child window has focus, for example when the MDI area itself has it, the key should fall through to the Help menu. I keep that logic in its own `SharedMnemonics` file rather than in `MainWindow`, since it is a keyboard concern and the main window only needs to own it.

For the method: `choose_method` does everything in one go. It unchecks the other actions of the menu, checks the chosen one, stores the caption, option and help in `state_`, and ends with `show_estimation` when data is loaded. An estimation request can leave a different method in the engine slot `kMethodChosen`, probably because a command or the run itself picks one. After `request_done` only `show_sample_status` runs, so the menu and `state_.univariate_caption` go stale. I split the bookkeeping into `take_method`. `choose_method` keeps its early return for a click that changed nothing, then calls `take_method` and still brings the estimation page forward. A new `follow_method_chosen` reads the tag, finds the matching univariate item and calls `take_method` without `show_estimation`, because the estimation window is already the one at hand. A tag that matches no item changes nothing. `request_done` calls it before `show_sample_status`, so the status reflects the new method.

The frame problem comes from `place_window`. It sets the geometry from stored or designed values before the window manager has added a frame. `place_window` has `place_on_screen` fit only the client area, since it has no frame to give it, so a window placed near an edge may lose its title bar. The frame is known only after showing, and only some window managers report it at once. Others report it with the move that reparents the window. So `showEvent`, on the first show, sets `frame_pending_` and queues `keep_frame_on_screen`, and `moveEvent` also calls it while the flag is set. Whichever call first sees a non-null frame from `frame_of(frameGeometry(), geometry())` does the work and clears the flag. A null frame leaves the flag set for a later event.

Edge cases: if the user or the restore code has already resized the window, a manual size must win. I record `placed_size_` at the end of `place_window` and do nothing when the size differs. Maximized, full-screen or minimized windows are left alone too. If `screen_room(this)` already contains `frameGeometry()` nothing moves. Otherwise I place again with `place_of(geometry())`, the same size and the now-known frame, which may shrink the window where it must.

Header changes follow: the `moveEvent` override, the `keep_frame_on_screen` declaration with its doc comment, `<QSize>` for `placed_size_`, and members for `placed_size_` and the flag `frame_pending_`. `SharedMnemonics` needs its own header and source, and `main_window` includes it.

Tests should pin Alt+H pressed once in the estimation box, the period box and the command editor memo. Each should open topic 20149 or 3000, type nothing, and leave the menu bar without an active action. With focus on the central area, the press should open "&Help". For the method, a test should check that a tag set by a request updates the checked action and caption. The frame logic is hard to drive headless and probably needs a manual check on a window manager that adds frames late.